Partial updates in a bulk request are racy today. Each document is read in one step, merged with the update payload, and written back in a separate step. If another writer changes the same document between the read and the write, that change is silently overwritten. Concurrent bulk updates of the same document should never lose each other's changes. Each update should build on the document as it actually stands when it is written. Per-item results should still report a refused merge, a version conflict, a missing index or a successful write the same way they do now.

Right now `runUpdates` collects the ids of one run and fetches all of them with `bulkGetDocs`. For each op it computes the new source with `updatedSource` against whatever it read, stringifies it, and queues a `BulkDocIn` carrying the op's precondition. It then sends every queued doc in one `bulkIndexDocs` call. A `slot` vector maps each op to its position in the write batch, because ops whose merge failed never enter that batch. The read and the write are two separate engine calls, and nothing ties the write to the version that was read. A concurrent writer in between gets clobbered. The explicit `if_seq_no` precondition guards only the clients that send one.

The fix is to let the engine own the whole read-merge-write cycle for each document through `updateDocs`. I pass it `UpdateIn` entries holding the id and the precondition. I also pass a callback that receives the current document, or nothing, and returns the merged result. The engine can then detect that a document moved under it and call the merge again on the fresh copy. I could layer my own retry loop on top of `bulkGetDocs` plus preconditions derived from the read, but that would duplicate the logic in every caller. The records handler in another part of the code and the batch writer for objects are moving to the same engine call, so one mechanism is better.

Because the engine may invoke the merge more than once, the merge has to be repeatable. It writes its refusal into `fail[i]`, so the stored reason is whatever the last call produced. That is why the comment should say "why its last merge wrote nothing". `mergedUpdate` takes over from `updatedSource` and works from the engine's `GetResult` directly. The result becomes per-op and optional: an empty entry means the merge declined to write, and then `fail[i]` holds the reason. The `slot` indirection disappears because outputs line up with inputs. A whole-call failure now arrives as an error object, so I report `out.error().err`.

The early `IndexNotFound` special case also goes away. The old code treated any other read failure as "all missing", as a fresh index would behave. Now the engine's error applies to every item of the run, which is simpler but needs a look: I should check that a missing index still yields the same per-item error rather than something new. `settledForUpdate` stays in front, unchanged.

Tests should cover several cases. Two concurrent bulk updates touching different fields of the same document should both leave their fields in place. A precondition mismatch should still report a version conflict per item. A refused merge, such as an update to a missing document without upsert, should report its specific error while the other items in the run still write. A missing index should fail every item in the run.